A click on a page button runs everything it decides right away, inside the button's own click handler. Several of those actions replace the page and destroy the button that is still handling the click. So the button code has to avoid touching itself afterwards, and the "remember target2 for the next click" callback must stay harmless once the button is gone. That is fragile, and it is hard to test.

The wanted outcome is that a click only records what was clicked and which button it was, as a copy. The page change happens afterwards, outside the button. The button still has to remember its second target for later clicks.

Today `CHyperBitmapButton::OnClicked` calls `context.onClick` with a copy of its `ClickFields` plus a callback that keeps a new target. The dispatcher works through a `ClickHost` and calls `DestroyMainWindow`, `OpenPage` and the rest while the button's handler is still on the stack. The header comment says it outright: several actions destroy the button, so nothing of it may be touched after them. The existing test even calls the keep callback after the button's scope has ended, to check that it touches nothing. The root cause is that the click acts on its own, synchronously.

I want the click to only post a request, a `Click` request carrying the element number the button was created with and a copy of its fields, through `context.post`. The owner handles that request later, when no button code is running. The dispatcher then becomes a pure function that returns a list of `ClickAction`s. Keeping target2 becomes one of those actions, a keep action placed before the next round, instead of a callback into the button. The button gets a public `KeepTarget` that the session can call by element once it has checked that the element still exists. That lookup, and how a missing element is skipped, probably lives in the session and needs a look. This is cleaner than hardening the callback, because nothing holds a reference to the button any more. The `ClickHost` test double also turns into a renderer over the returned actions.

The element test should create the button in a parent with number 107, click it, and check three things. Exactly one request is posted, its kind is `Click`, its element is 107, and its target, url and bookmark match the settings. Then `KeepTarget("GotoSetup")` followed by a second click should post a second request whose target is "GotoSetup". The push-button naming test just counts posts instead of `onClick` calls.